The application makes its main windows at start-up, but the luck game's companion is missing: there is no helper window with its video clip and no hint window. The application should create both while it makes its windows. The helper's clip should be open and both windows hidden. If the clip cannot be found, the start should stop and tell the user why, naming the missing clip, instead of running with a broken companion. Tests need to cover both the normal start and the start without the clip.

Today createWindows builds the main form, the question, marks and lucky windows, and the bank is read once the queue first runs empty. Nothing builds the companion's helper window or its hint window, and the application exposes neither. The companion's timers and steps will belong to the lucky window through a Companion member. So the application probably needs to own a THelpL and a THintik, expose them through helpL() and hintik() accessors, and wire them to the lucky window's companion in a connectCompanion step next to connectGame.

The helper plays a clip, and the program looks for it under the current directory, which is where the build puts it. I want the clip opened while the windows are made, not lazily on first use. Then a missing file surfaces at start-up as a reported error, the way the store errors already do, and createWindows returns false. The message should carry the relative path "video/Helper.avi" and the text "файл не найден". That error path still needs a check in whatever opens the player.

For the tests, init must set the current directory to KV_BUILD_DIR "/app" so the normal start finds the clip. The existing start test should then check that helpL()->Player is open and that neither companion window is visible. A new test points both the current directory and the data directory at an empty temporary directory. It expects createWindows to fail with exactly one message, and that message must name the clip and say it was not found. Running createWindows a second time replaces windows that the other tests rely on, so this test has to run last among the slots.